When a tag export file is added in taghost, by dropping it or through the menu, the window uses its own add logic. That logic checks less than the tag manager's import dialog does. It also always puts the new list at the end, where the tag manager's order may place it somewhere else. Adding from taghost should follow the same rules and give the same placement as the tag manager and tagctl's project-add, so a project comes out the same whichever tool edits it. The window source has also grown large and mixes several unrelated jobs, which makes it hard to maintain.

Today AddSourceFile does all the work itself. It picks the first channel whose PLC passes vxcore::IsLogixPlcType. It refuses when the count has reached devodi2::kMaxTagLists, and it refuses a duplicate when another list on the same channel, with an empty segment, reads the same path. It then saves the info table into the project and appends an entry to tagList2 under the key after the last one. The name is the file stem cut to kMaxListNameLength. After that it reloads the table, registers the source with the label service, and assumes the new list is at index GetTagListCount() - 1. tagctl's project-add does the same job in a different way. It applies the import dialog's rules, such as CheckSourcePath, name length and IsImportOkEnabled, and commits the way the tag manager's OK does, including sorting.

So the two tools disagree about what adding a list means. The taghost version probably accepts inputs the dialog would refuse. Its "last index" assumption also breaks as soon as the list does not belong at the end of the tag manager's order: it would load and count tags for the wrong row. Patching the window's copy to sort as well would still leave two copies to drift apart. So I am moving the add into hostsession as AddTagList. It takes a NewTagList request (for taghost, just the absolute source path). It returns a result that tests as a bool and carries the error, the list name, the channel and the index where the list actually landed. tagctl is switching to the same function, so both callers share one set of rules.

In the window, a refusal still goes through the existing refuse lambda, now showing the helper's error text. On success I load added.index and count tags there instead of at the last row. The log now prints added.channel as it is, with no + 1, so I need to confirm that the result holds a 1-based channel. Otherwise the message would drift from what users saw before. setWindowModified and RefreshView stay where they are.

While I am in this file, I am moving the unrelated pieces out so that the window only coordinates. The read-only and overwrite questions and the save-name dialog go into their own prompts file. Geometry and the recent-projects list go into settings helpers, with RememberRecentProject returning the new list; UpdateRecentMenu and RememberRecent then both feed a new ShowRecent. The status-bar counting text becomes DescribeListCounts over the model's rows. In RefreshView, catalog text 96003 is joined in front of that text with the same " · " separator as before. The file-system watcher becomes a SourceWatcher with a Watch(rows) call and a Changed signal, replacing WatchSources. The table model is renamed HostListModel, and the header, the column references and the tests follow the rename. The includes this file no longer needs, QSettings, QFileSystemWatcher, QProgressDialog, the label service and list limits, can go.

One edge case is the count text. Whatever DescribeListCounts returns gets the unreadable-tag-data note in front of it, and the result should match the old output for an empty project and for a fully current one. The watcher must still add the folders as well as the files, because editors often replace a file rather than write to it. Recent-project ordering and the cap also have to survive the move into the settings helpers.

Tests should cover several things. Adding a file whose stem would sort before the existing lists must end up in the row the tag manager's order gives it, with that row's tags loaded and logged on the right channel. A project with no Logix channel, and a second add of the same file, must both be refused with the helper's message. The model tester can move from Warning to Fatal, so that any model inconsistency after the rename fails the test outright.